The test driver's helper for winning a minigame by skipping reaches into the minigame scene class to ask whether the game is solved, and then either presses the skip zone or clicks the screen centre. It should finish any minigame using the skip zone alone, without depending on the minigame layer's resolution check.

Today GameDriver::winMiniGameBySkip loops in steps of 30 frames while the director still has a _lpMiniGameScene. When the host's fade state is SCENEFADE_NONE, it calls SceneMiniJeu::IsGameResolved. If the game is unsolved it clicks the "skipzone" object, and if it is solved it clicks at 512, 384 to get past the end screen. That branch is the only reason this file includes the minigame header. The driver is coupled to minigame internals just to pick between two clicks.

I understand that pressing the skip zone on a solved game only sounds a refusal and does nothing else, and that a finished game closes its host by itself. So I can press "skipzone" every time the host is not fading and drop both the resolution query and the include. The loop bound, the fade guard and the return value stay as they are. I still need to check that every minigame really does close its host on completion without needing a click.

A test should win a minigame with this helper and check that it returns true with _lpMiniGameScene cleared. It should also check that repeated presses after the game is solved cause no harm.